In the VertexPipeline class declaration, the flush steps (triangle and line clipping, point outcodes, vertex projection and clip-vertex interpolation) are declared after the data members, away from the flush entry points they serve. They should sit beside the flush functions so the class reads as functions first, then state. No behaviour should change.

Today FlushTriangles, FlushLines and FlushPoints are declared near the top of the class, next to the empty BeginBatchHook. The steps they are built from (ClipTriangles, ClipLines, ComputePointOutcodes, ProjectVertices and InterpolateClipVertex, with its comment about 8.24 t and returning -1 when the pool is full) are declared further down. They come after cullMode, rasterizer and context, just before the private section. Anyone reading a flush has to jump past the state to find its helpers, and functions end up mixed in among data members.

I plan to move the five declarations and their comments, unchanged, to sit directly after FlushPoints and before BeginBatchHook. Signatures stay as they are, so definitions and callers should not need to change. One thing still needs a look: the access specifier in force between the two spots. Both spots are above private:, but if a protected: or public: label sits between them, moving the declarations also changes who can call them, and I want that to be deliberate. A clean build, plus the existing rendering tests still passing, should be enough to confirm nothing changed.